Several rental paths fail on odd but reachable input. A walk-in rental is refused for a bad deposit only when the deposit is typed. A bad preset deposit, or a typed one like "1e20" that checkout cannot add up, is accepted, and that disc can then never be checked back in. A settlement whose rent total overflows should fail cleanly without marking anything returned. A range like "1e30" to "5" should be reported as descending, not too large. Open rentals with dates like "2003/11/1" or "2003-11-8" should still appear in the overdue list.

Today CheckRentOut rejects a walk-in deposit only when request.depositTyped is set and IsNumeric fails. When the deposit is not typed, RentOut quietly fills in the VCD or DVD preset, or SettingDefault if that is empty, and stores it unchecked. IsNumeric also accepts forms like "1e20" that the money arithmetic at checkout cannot hold. Either way a rental gets written that Settle cannot total later. I want the check to look at exactly the text RentOut will store. So I'll move the preset lookup into one helper, DepositToStore, and use it in both places. The check then runs ParseDeposit, which wraps ParseMoney and also rejects absolute values above 1'000'000'000 * kYuan. That bound leaves room for multiplying by days without overflow. The tests should pin both sides: "1e20" gives BadDeposit, "1e3" gives Ok, and a YJJEVCD setting of "十元" with no typed deposit gives BadDeposit for a VCD disc.

Settle can still overflow even with sane deposits, for example a DVD day rent of "1e14" times the days since 2003-10-01. The amount helpers probably return std::optional when a product passes 64 bits. I'll add a small Checked helper that turns an empty result into a MovrntError ("金额超出可以计算的范围") and doesn't pass on a garbage total. The test needs to show two things. A walk-in checkout of such a rental throws, and no row is left with sfyh = '是'. Whether the settlement runs inside a transaction that rolls back still needs a look. The existing count assertion after the throwing cases is what pins this.

In CheckRange, the TooLarge guard currently runs before the rounding and ordering checks. So "1e30" to "5" reports TooLarge, even though the more useful message is that the range is backwards. I'll move the 9e15 guard after the Descending, Negative and NotWhole checks, just before the values are converted to qint64. That keeps the conversion protected while letting the ordering message win. "1e30" to "1e30" must still give TooLarge, and the existing row covers that.

For the overdue list, rental dates written by spreadsheets or by hand can be "2003/11/1" or "2003-11-8". A string comparison against an ISO cutoff probably misorders or misses them. Rather than teach every date query several shapes, I'd rather rewrite open rentals' czrq into the canonical yyyy-MM-dd form once. The test calls NormaliseOpenRentalDates and expects it to report 2 rows changed. After that, SLASH joins OLD and THREE at 3 days. SHORT appears at 0 days alongside TWO and TODAY, in date order. The "not a number" alert setting still lists nothing.

Edge cases to keep in mind: an empty preset must still fall back to SettingDefault and not count as bad. Member rentals never reach the deposit check. Returned rentals should probably be left alone by the date rewrite, since only open ones feed the overdue list.